Salvage repair reads the new file's workbook stream twice. The written-file check reads it once, and the repair step then reads it again to assess the salvage. On large workbooks this makes repair slower for no reason. Reuse the bytes the check already read.

Today VerifyWrittenWorkbook calls ReadWorkbookStream on the output file. It compares the result with the settled stream and feeds it to AddStreamDamage, then drops it. SalvageRepair, after SalvageWorkbook returns, calls ReadWorkbookStream(out) again before AssessSalvage. I'll give VerifyWrittenWorkbook an optional output pointer and move the read vector into it. I'll clear it first, so an early return (structure damage not only beyond the header, or a failed read) leaves it empty and not stale. The local has to lose its const so the move really moves. SalvageWorkbook gets a matching pointer and passes it through, which forces a rename of its local iterator. A plain re-read stays as the fallback.

Edge cases: when no workbook entry exists, SalvageWorkbook goes through VerifyWorkbook and the buffer is never filled. A genuinely empty stream also looks unfilled. In both cases SalvageRepair falls back to ReadWorkbookStream, so behaviour matches the old code. A test should confirm that AssessSalvage results stay the same either way.